The image checker accepts EFI drivers no matter how their debug information is arranged. An image can still carry its DWARF sections or a COFF symbol table, or it can lack any pointer to a separate symbol file, and nothing complains. A debugger then cannot find symbols for a shipped driver. I want every image to name its own debug file, `<stem>.debug`, by plain name in a CodeView entry, and to be stripped. Given `--debug-dir`, the checker should also confirm that the debug file there matches the image's bytes and still carries DWARF. Each failure should be reported under its own check.

Right now the test for an optional header that holds only its fixed part expects exit code 0. That test exists to prove the header is read correctly, and "passes every check" was the easy way to say so. Once the checker requires a debug directory, an image with NumberOfRvaAndSizes set to 0 cannot pass. So the expectation becomes exit 1, with exactly one failure: "FAILED debug-entry: no debug directory". I count every ": FAILED " in the output rather than only looking for that line. A misread header would most likely show up as extra failures, and the test has to keep catching that.

I don't want to hard-code offsets into the sample. The new fixture finds the debug entry by following data directory 6 through the section table, using a small FileOffsetOf helper that fails the test if the RVA falls in no section's raw data. SetUp then asserts that the first entry is CodeView (type 2) and that its data starts with "RSDS". Before those assertions, it reads the name at offset 24 of the RSDS data. Each corruption is then a single targeted write to the sample's own real entry, so the tests keep working if the sample's layout changes. One test also checks that the name equals the image's file stem plus ".debug", with the directory part and the four-character extension removed. That ties the convention to the build rather than to the checker alone.

The rejection cases cover each way the entry can fail to name the file. The directory size can be zero, or 27, one byte short of a full 28-byte entry. The signature can be NB10 instead of RSDS. The name can start with '/' or carry a drive colon in its second byte. The name can lack the ".debug" suffix. SizeOfData can leave no room for the terminating NUL. AddressOfRawData can point outside every section. PointerToRawData can disagree with it by four bytes. The entry type can be something other than CodeView. The separate "debug-stripped" check gets two cases of its own: a leftover section named ".debug_i" and a nonzero PointerToSymbolTable. Keeping those apart from "debug-entry" tells the user whether the pointer is wrong or the strip step was skipped. All of these go through the existing ExpectRejected helper with the expected check name.

For the debug file, `--debug-dir` on the real build folder must pass. I need three failures to show up as "FAILED debug-file:". The first is a copy with one byte of the executable section flipped, which stands in for a different build. The second renames every discardable section (characteristic 0x02000000), so no DWARF remains. The third is a directory with no file at all. Each case gets a fresh temporary directory that is removed afterwards, and I assert that the patch actually changed the bytes, so no case passes by accident.

The test needs the folder that holds the sample's debug file. I'll add an EFI_SAMPLE_DEBUG_DIR compile definition and guard it with #error the same way the other macros are guarded. The build rules that define the existing macros probably need to pass this one too, which still needs a look.

CheckImage now takes a subsystem and an out-parameter for the parsed image, so the fuzz harness that calls it passes kSubsystemEfiBootServiceDriver and a local PeImage. Other callers probably need the same update.